When the emulated PPU drops onto the full per-dot path partway through a scanline, it stays there until the line ends, even after the access that forced it has settled. Rendering should be able to return to the faster steady path at the next tile boundary instead of waiting for the next line. This cuts time wasted in the slow path without changing output.

Today, in ppu_phase_a, once ppu_path is PPU_PATH_FULL with rendering enabled, it is reset to PPU_PATH_UNDECIDED only when ppu.st.dot is 0 and not a reference step. So a mid-line write keeps the rest of that line on the slow full step. In ppu_catch_up, ppu_decide_path runs only in the tail branch, after the tile run (needs ppu_tile_ready and n >= 16) and the line-end branch have been tried. Even an undecided path never gets the chance to pick tiles again at a tile start. I plan to loosen the reset to any dot where (dot & 7) == 0, which is a tile boundary. I also plan to move the decision to the top of the catch-up loop so it runs before ppu_tile_ready is asked.

Reusing the per-dot decision site would still leave tiles blocked. Deciding at every loop head is cheap, since it only fires when the path is undecided. Dot 0 is a multiple of 8, so the old line-start behaviour is kept. A reference step must still not be reopened. I should check whether ppu_decide_path assumes it is called only at a dot inside a tile. A test should put a mid-line register write in place and compare frame output and bus-watch order with the reference stepping. It should also check that the steady path comes back at the next tile boundary.